In the test for finding unlinked warp cells, the sentence "…に、設定されていないワープマスがあります。" appears in two places. A helper builds the version with the 【Error】 mark. Five data rows write out the unmarked version in full. If the wording changes, every row has to be edited by hand, and a row could drift from the real message without anyone noticing. The message text should be defined once and serve both forms, marked and unmarked. The expected strings must stay exactly as they are now.

Today `unlinkedWarp(place)` returns 【Error】 followed by the place and the fixed sentence. Tests that check the full, marked report use it. The data table for the warp scan expects a different form. Each row gives a map, a number that seems to encode the cell (5072 for floor 2 at (5,7), 12073 for floor 3 at (12,7)), and the bare message without the mark. Those rows spell out the sentence literally: "2階の(5,7)に、…", "1階の(3,9)に、…", and so on for all five. The problem is this duplication. The wording lives in six places when it should live in one.

I could add a second helper that returns only the bare sentence and have `unlinkedWarp` prepend the mark to it. I could also cut the mark off the helper's result. I prefer one function with an optional mark argument whose default is 【Error】. Every existing caller keeps working unchanged. The table rows can then pass an empty mark, with `{}` building an empty QString, to get exactly the old literal. That adds no new name, and it keeps the order of mark and sentence in one place. Cutting the prefix off would make every row depend on how long the prefix is, which is more fragile.

Edge cases are few. The default must reproduce the old marked text exactly, so the marked form is unchanged. With an empty mark, the result is the place plus the sentence, identical to what the rows wrote out. The rows shorten, so some fit on one line after reformatting. The tests should keep checking the same expected strings as before: floor 2 at (5,7), columns before rows at (3,9), the passed-over linked cell at (1,5), the record without a destination at (2,1), and the two-digit column at (12,7). Related test files are being tidied the same way, moving shared grid and file-writing code into common helpers. This file's other message helpers may deserve the same look later.